The host tool accepts `--channels` together with `-i FILE` and then ignores it without a word, because an input file brings its own channel count. That misleads users. The tool should refuse the combination with a one-line error that explains that `--channels` only applies to the test phrase.

Today `--channels` is read by the option parser into `phraseChannels` through `reader.wholeNumber` with a range of 1 to 2. Nothing records whether the user actually gave it. So `checkConsistency` cannot tell an explicit `--channels 2` from the default, and an input run silently drops the value. I handle this the way `--rate` is already handled: add a `phraseChannelsGiven` flag, set it in the `--channels` branch, and fail in `checkConsistency` when the flag is set and `inputFile` is not empty. Comparing `phraseChannels` against `defaultPhraseChannels` would not work, because an explicit value equal to the default would slip through.

The usage text for `--channels` should add "not with -i". The table test for bad input needs a case that passes `-i stereo.wav --channels 1` and expects the message "--channels is for the test phrase". Like the other cases, it should also check that the output is left alone.